On the client form's addresses tab, the "Endereço de Entrega" and "Endereço de Cobrança" group boxes repeat the same construction almost line for line. Each builds street, number, district, ZIP, municipality code, phone, second phone and contact fields, plus municipality description and UF displays. The two copies differ only by the "Ent"/"Cob" suffix, the vertical position and the contact label. Because of this, they can drift apart when someone edits one group and forgets the other. I want a single shared definition for both groups. The result must stay identical: same control names, database columns, labels, geometry and member pointers.

Right now the constructor builds two TGroupBox widgets on Abas[1] by hand. GBEntrega sits at y 4 and GBCobranca at y 158, both 870 by 150. Each gets eight campo calls with the same x, y and width. Their control names are DBEditCli plus a stem plus "Ent" or "Cob", and their columns are cli plus a lowercase stem plus "ent" or "cob". The CEP and municipality-code edits are saved into members (DBEditCliCepEnt, DBEditCliMunCodEnt and the Cob pair). Two texto calls create the read-only EditMunDes* and EditMunUF* displays at 104/69 and 328/69. The only data difference in that shared part is the contact label, "Contato" versus "Contato Cobrança". After that each group adds its own third row: IE, reference and lat/long for delivery, e-mail and reference for billing.

The duplication is the whole problem. Any new field or layout tweak has to be done twice, and a typo in one suffix would silently bind a control to the wrong column.

I'll write a local lambda inside the constructor, since this layout is used nowhere else and it needs DsCli, enderecos, campo and texto in scope. It takes the group name, title, y position, suffix, contact label, and references to the four member pointers it has to fill. Inside, a small table holds control stem, column stem, label and geometry for the eight edits, and a loop walks it. I build names with QByteArray, using the suffix as given for control names and its toLower for column names. That reproduces "Ent"/"ent" and "Cob"/"cob" exactly and avoids passing the suffix twice. The lambda returns the group so the caller can keep adding its own third row.

I considered splitting control and column stems into separate macros, or a member function. A lambda with a constant array keeps everything local and readable. I'm not building the column stem by lowercasing the control stem, because the column list stays explicit that way and "MunCod" to "muncod" is plain to read. To pick out which edits go into the out-parameters, I compare the column stem against "cep" and "muncod" using std::string_view. A raw const char* comparison would compare pointers, so that's why string_view is needed, and the file needs the <string_view> include.

Edge cases are mostly about matching the old output exactly. The title is non-ASCII ("Endereço"), so it needs QString::fromUtf8. The old code used QStringLiteral, which is UTF-8 in the source. The group name is ASCII, so fromLatin1 is fine. The QByteArray temporaries have to live through each campo and texto call. Holding them in the structured binding per iteration, and taking constData inline for texto, does that, as long as campo and texto copy the name rather than keep the pointer. That is probably true but worth a look. Creation order of the widgets also matters for tab order, but the sequence changes: the eight campo edits in the old order, then the two texto displays, which now come after Fone, Fax and Cont rather than before them. I need to check whether tab order depends on creation order, and if so fix the order explicitly.

To verify, I'd build the form and check that every object name, bound column, label text, geometry and the four member pointers per group come out as before. That is best done by a test that finds each child by object name under GBEntrega and GBCobranca and compares field name and geometry. It should also confirm that the CEP and municipality lookups wired elsewhere still fire through the same members.